The playfield renderer does not draw walls (obstacle-3 pieces) around the grid. In the side bands, the per-cell water drawing is also handled in a single pass with no way to show only part of a water picture. As a result, wall cells and partially visible water look wrong or are missing. Wall cells should draw in their left, right or centre style and be clipped to the visible playfield like pipes and water. Water should draw per cell and be able to show a cut portion of its picture.

Today the class has draw_water and draw_frame_overlays, plus lay_out_side_band for the side columns. Each drawing kind has its own clip window constant: PIPE_WINDOW, OVERLAY_WINDOW and WATER_WINDOW. Nothing places wall pieces, so wall cells in the side bands come out empty. I want a WALL_WINDOW, and I'm giving it the same bounds as PIPE_WINDOW (-100 to 1416 horizontally, -50 to 850 vertically). Walls sit alongside pipes and should clip the same way. I'm keeping it a separate constant rather than reusing PIPE_WINDOW so the two can diverge later without touching pipe code.

I'll split the work into small pieces. draw_cell_water handles a single cell, so draw_water can loop over cells. set_water_window selects a fractional sub-rectangle (a, b, c, d) of a water picture for a given kind and frame. draw_wall_cell takes a side argument: -1 for left, +1 for right/centre. draw_left_wall_pieces draws the left-style pieces with no window or content test, which matters for cells that must always show. Privately, place_wall_piece draws one obstacle-3 piece offset by a keyed lookup, and draw_side_band_blocks walks one side. The offset table behind the string key still needs a look to confirm its keys exist. Tests should pin down that pieces at the window edges clip at exactly -100 and 1416, that side -1 and +1 pick different pieces, and that fractional water windows of 0 and 1 cover none and all of the picture.